The expression parser's transit table is built at program start-up from the grammar. It lives in heap vectors and looks up token symbols and node kinds by name through out-of-line functions. We want the whole table computed while compiling, so nothing runs at start-up. A grammar edit that goes past a size limit should then make the build fail instead of showing up at run time. Parsing results must not change.

Right now kSymbolNames is only declared extern in this header. SymbolOfName is defined in a source file and uses std::strlen and std::memcmp. The table builder calls it for every terminal through T(), so it cannot run inside a constant expression. NodeKindOf has the same problem. To make a constexpr table builder possible, I move the name array into the header as an inline constexpr array and keep the static_assert that there is one name per token symbol. SymbolOfName becomes a constexpr loop that compares characters by hand. The old definitions in the source file have to go, or they would clash.

The hand-written compare has to match exactly what the old code did. A zero length gives kNoSymbol. The first character must match. A name counts only if every requested byte matches and the candidate ends right there. That ending check is what stops "!" from matching a prefix of "!==", while requiring every requested byte is what rejects inputs longer than the candidate. Tests should cover this: every entry maps back to its own index, prefixes and extensions of operators like "<" and "<<", empty input, and unknown names. Some of these can be static_asserts.